The stage timer that prints wall-clock times to the error stream when ROCKFEM_STAGE_TIMES is set is written out twice, once in the run driver and once in the sparse solver, with slightly different names. Keep the same opt-in output in both places from a single shared implementation, so the two cannot drift apart and later timing changes happen in one spot.

Today the driver's run() builds a local StageClock in an anonymous namespace. It reads ROCKFEM_STAGE_TIMES once at construction, keeps a steady_clock time point, and on each lap(stage) prints "stage <name>: <seconds> s" to std::cerr only when enabled, resetting the mark either way. The sparse solver has an almost identical StageTimes class. It differs only by an enabled() accessor and its comment, which stresses that the output goes to the error stream and never to the trace. Both files include <chrono> only for this timer. I want one support::StageClock in a support/stage_clock.hpp header, next to the other support utilities such as stop.hpp. Both call sites then use it, and the local classes and their <chrono> includes go away. Keeping a copy per file is exactly what caused the duplication.

The shared class has to be a superset of both copies. That means it keeps enabled(), because the solver may rely on it and that call still needs checking. It also has to keep the exact line format and the rule that the mark resets even when output is disabled, so the spacing between laps stays correct. The header must bring in <chrono>, <cstdlib> and <iostream> itself, since the callers may have depended on these indirectly. A test should set the variable, call lap twice, and check the "stage X: … s" lines on stderr. Without the variable it should check that nothing is written.